The replay command's help text shows the ellipsis twice for the stroke files argument and for --only, which looks broken and confuses readers about the syntax. Each should show a single, clean placeholder for its repeated value so the usage reads correctly.

The strokes positional and the --only option both collect several values into replay_args, and their type_name strings already end in an ellipsis: "FILE-OR-FOLDER ..." and "CLASS,...". CLI11 probably appends its own " ..." marker to options that take more than one value. That would explain the doubled output, something like "FILE-OR-FOLDER ... ...". The fix belongs in the names themselves. I don't want to suppress the library's marker, because it is the consistent way every multi-value option gets flagged. So I name only the single item, "FILE-OR-FOLDER" and "CLASS", and let the library show that it repeats.

For --only the comma form is still accepted through delimiter(','). I should check that the option description, or something else in the help, still tells users that comma-separated lists work. The other options that take several values, such as the NAME=VALUE one, need a look too, though their names carry no ellipsis of their own. A test should capture the replay command's help output and check that each of these placeholders appears with exactly one ellipsis.